Changing hue, saturation and lightness on a large picture is slow, because every pixel goes through the per-pixel changer one at a time. I want the HSL change to use the processor's vector instructions where they are present, so that it handles several pixels at once. It must still give exactly the same bytes as the pixel-by-pixel definition for every colour and every percent. It also has to work on row widths that are not a multiple of the vector width, and on machines without those instructions. Tests must be able to check both paths against each other.

Right now ChangeHSL builds one HslChanger and, for each row, walks every pixel calling changer->Change on three bytes at a time, reporting each row to RowProgress. The percents reach the pixels through Scaled, which clamps the percent to -1000..100000 inline before scaling and clamping the component. It is correct but strictly scalar. A vector routine that does four pixels at once needs the same clamped percents. So I'm pulling that clamp out into a small ClampedPercent helper. Scaled and the vector path then share one definition, and a change to the bounds can't make them disagree.

The plan is to have a vector row routine, in a separate hsl_vectors header, that takes the row, its width and the three clamped percents. It processes as many pixels as it can and returns how far it got. The scalar loop then continues from that index, so the leftover pixels at the end of a row still go through HslChanger. Whether the vector path is used depends on hsl_vectors::Available() at run time, not on a compile-time switch, so one binary works on any processor.

To let tests compare both paths, the real work moves into detail::ChangeHSL with an extra vectors flag. The public ChangeHSL keeps its signature and calls it with vectors true, and the header declares the detail overload. The existing exhaustive test should run every one of the 2^24 colours through both paths and check them against the definition built from RGBToHSL, Scaled and HSLToRGB. It should use an odd row width such as 4099 so every row ends with pixels left for the scalar tail. The percent sets should include extremes such as -100 and 250, so clamping and rounding are covered on the vector side too. Progress is still reported once per row whichever path runs.